The panel session talks to one monolithic listener: the main window has to implement everything and forward configuration data to whichever dialog is open. Dialogs must switch routing flags on and off to get their data, and callers must set internal chain counters by hand before requesting a command such as the PAP password write or the memory read-out. This is fragile and hard to test. Each feature should subscribe only to the events it cares about, and requesting a chain should be enough to start it correctly. A trace of received lines and dropped bytes is also wanted, for diagnosing the link.

Today PanelSession takes a SessionListener reference in its constructor, and that one interface carries everything: refreshDisplay, onSettingsArrived with a command number, and the whole set of memory read-out callbacks (memoryWindowExists, memoryTakePressure, memorySetTotal, block data and erased, finish, abort). Which settings arrive is decided by the public booleans routeDefaultPressure, routeMemorySettings and routePanelInformation. The dialogs toggle these. When both flags for 9 are set, 9 is delivered twice. requestCommand takes a bare int and only stores it. Callers are expected to prepare the chain themselves: the PAP password test sets textSelector 2 and chunkIndex 0 before requesting. The read-out sets memoryReadoutActive and blockCounter 0 before it requests 024000.

The trouble is that knowledge of the chain's internals leaks into every caller. A dialog that forgets to clear its routing flag keeps receiving data. A caller that forgets a counter sends the wrong chain. The main window has to be a dispatcher for features it does not own. There is also no hook for seeing raw lines, the parser's verdict on them, or what the pause after bad lines throws away.

I could keep SessionListener and give it default no-op methods plus more flags, but that keeps the routing problem. Instead I split it into small interfaces, each implemented where it is consumed. DisplayListener handles refreshDisplay. ReplyListener gets onReplyAccepted(PanelCommand) for every accepted reply, and each feature decides what concerns it. WriteAckListener stays as it is, and setAckListener is renamed setWriteAckListener for consistency. MemoryReadoutListener owns the read-out events and the window check. All of them become optional pointers, so the constructor loses its listener parameter, and a small refresh helper guards the null display. Reply listeners form a list: add ignores null and duplicates, remove erases, and they are told in the order they were added. The documented order per reply is: acks during parsing first, then reply listeners, then read-out events, then the display refresh. With that, the routing flags go away entirely.

requestCommand now takes a PanelCommand, and the session sets the chain-start counters when the request is taken, not when it is made, because the last request wins. The settings are thresholdIndex 0 for 025D00, exceedanceIndex 0 for 026800, textSelector 2 and chunkIndex 0 for 026300, and blockCounter 0 for 024000. One edge matters: the memory-logging dialog reads 040000 on its own, and a read-out still marked active would take that reply for the block total. So requesting ReadMemorySettings clears memoryReadoutActive. startMemoryReadout sets the active flag, clears cancelled, records fullDump, and requests ReadDefaultPressure. readoutWindowExists folds the null check into memoryWindowExists.

For tracing I add LineObserver, with callbacks for a complete line and its verdict, for bytes dropped during the pause, and for an overlong line. Bytes seen while pausing_ is set are appended to droppedInPause_ only when an observer is installed, so nothing accumulates otherwise. The handover of that buffer, probably at the end of the pause, has to clear it. The overlong branch reports before returning. The includes gain string, string_view and vector, and get sorted.

The tests need updating. runChain casts to PanelCommand, and the routing-flag assignments disappear. The panel-information case that switched routing off no longer applies. The PAP test should pass with no manual counter setup, which pins the counter reset on take. I also want tests for these points: events come in the order settings, then refresh; adding the same reply listener twice delivers once; a 040000 request ends an active read-out; and the observer receives lines, paused bytes and the overlong notice.